When a moments accumulator is built without the spread (no variance), adding floating-point data still runs the full per-chunk scan, which also works out the smallest magnitude, a value that is never used in this mode. I want the no-spread path to do less work per chunk. The count, NaN count, min, max and sum must stay bit-for-bit the same as with the spread, on every runnable kernel path and under both NaN policies. That includes signed zeros, infinities and NaNs, and runs both shorter and longer than a vector register.

Today `moments::state::add_floats` calls `k.scan` on every chunk whatever the value of `spread`. That scan fills the whole `moment_scan`: NaN count, least and greatest, largest and smallest magnitude, and the two zero-sign flags. Without the spread, the smallest magnitude is not needed. So I plan a second table entry, `extremes`, which leaves `smallest_abs` at 0 and computes the rest with fewer comparisons. It uses two independent sets of lanes so the loop is not one serial chain, and it derives `largest_abs` from least and greatest. `add_floats` then picks `spread ? k.scan : k.extremes`. I prefer this to adding a flag inside `scan`, because a branch in the hot loop would cost every caller. The kernel table struct and the table initializer both gain the new entry, and that has to hold for every ISA build of the kernels.

The risky parts are NaNs and the zero signs. Every lane operation is a comparison or a selection, so lane order cannot change the result bits, and a NaN never wins a `<` or `>`. The zero signs are the subtle part. A min of -0.0 and 0.0 depends on which one arrives first, so I only scan the raw bits for `sign_bit` and 0 when `l == 0.0 || g == 0.0`. The common case then skips that pass entirely, and the caller probably fixes up the sign of a zero extreme from those flags.

I first reflow the `sets` initializer in `SameBitsAtAnySplitAndOnEveryPath` onto one line. The test to write extends `WithoutTheSpreadTheSameSumsAndExtremes`. For each case, on every path from `virda_test::for_each_runnable_path` and for both `nan_policy::propagate` and `omit`, it fills one accumulator with the spread and one without. It then compares count, nan_count and the bits of min, max and sum. The cases are a mix with NaNs and both zeros, {0.0, -0.0}, a lone -0.0 and a lone 0.0, infinities together with NaN, and a 300-element run of i % 17 with +0.0 at index 0 and -0.0 at index 101, plus its negation. The long runs go through the paired vector loop, and the negated copy puts the zero on the max side. The short ones exercise only the scalar tail.

I still need to check that nothing downstream reads `smallest_abs` when `spread` is false.